The main-window tests reach straight into TFormMain's public widget and action members (popMainMenu, pcMain, sbtnMenuTest, ti, spedMin, btnOpenTest and so on). Because of that, the form cannot hide its internals, and every rename or restructuring of the form breaks the tests. The tests should find the form's controls and actions by their object names, as a user-facing contract, so the form can keep those members private. The main menu also gains an "Export history..." entry right after "Save test...". The menu-order test should expect it in that place.

The shell tests create the form through TFormFixture and then dereference its members directly. menuOrder walks f->popMainMenu->actions(). f10OpensMenuUnderVisibleButton checks f->sbtnMenu, f->sbtnMenuTest and f->pcMain. trayRoundTrip calls f->actMinimizeToTray->trigger() and emits on f->ti. copiedLooks indexes the f->spedMin array. Every one of these needs the members to be public on TFormMain. That is the coupling I want to remove, because the form's widgets are an implementation detail. The object names are what the language files and the rest of the app already key on, for example "sheetSettings.Caption".

So I am switching every access in this file to a typed lookup by object name. I will use Control<T>(f, "name") for widgets such as QMenu and non-widget objects like QSystemTrayIcon, and Trigger(f, "name") for actions. Going through the names is the better choice than adding public getters per control. Getters would just move the coupling into a different set of members, and they would multiply with every control a test touches. A name lookup keeps the test code close to what it was. It only relies on the form setting objectName on everything, which the menu test already assumes when it compares objectName() strings. The language and run test files are moving to the same helpers, so the pattern stays uniform. They use HeaderText, Cell, Answer and SetRange in the same way.

The spedMin/spedMax arrays have no single object name, so I use RowMin(f, row) instead. That helper has to agree with however the form names the per-row spin edits, and I still need to check that naming. Trigger should report failure instead of silently doing nothing, so I wrap it in QVERIFY. Then a missing or renamed action fails the test rather than passing vacuously. Control should likewise fail clearly if the name is wrong or the type does not match. A bare null dereference inside a test would crash the whole run instead of failing one case. I need to look at how the fixture helper handles a lookup miss.

One subtle spot is the singleShot lambda in the F10 test. Today it captures f and reaches into f->popMainMenu and f->sbtnMenuTest when the timer fires. I will look those pointers up once, before the key click, and capture popMainMenu and sbtnMenuTest directly. That keeps the lambda free of further lookups while the menu's modal loop is running. For repeated uses within a test I bind local pointers (pcMain, sheetSettings, rbT, btnOpenTest), and I use one-off lookups inline.

The form is also gaining actExportHistory among its actions, placed after actSaveTest. The popup menu now lists Run, Stop, separator, Open, Save, Export history, separator, then the size presets, About, Minimize to tray, a separator and Close. I will lay the expected list out one entry per line so future insertions stay readable. The index-based checks still hold because the new entry comes after them. Index 1 is still Stop and must be disabled while no test runs, and index 0 is still Run and must carry an icon.

The behaviour these tests pin down does not change. That covers the exact menu order with the new export entry, the menu popping up under the visible sbtnMenuTest at its fixed geometry and the tab-row padding, Ctrl+Tab cycling between settings and test while sheetHidden stays tab-invisible, and the tray round trip with and without tray support. It also covers the copied looks, including the row 3 minimum's flat colour, and autostart opening the test page.